The seek counter reports only key lookups that are answered by an index seek. A table read that seeks an index for `column IN (subquery)` values is not counted. Tests and diagnostics therefore cannot tell whether an IN-subquery over an indexed column actually used the index. Such seeks should be counted too.

Today TZDBAOTable::ReadKeySet gathers the ids for each value into `ids` and then returns whatever ReadRecordRows returns. Nothing records that an index was sought. The only place that bumps g_seeks is TZDBAOKeyLookup::Execute, after a successful ReadBound. So SeekCount says nothing about IN-value seeks. A differential test that lowers SetSeekCostRows to 0 cannot confirm the sought path was taken, because the count never moves.

g_seeks is file-local to the lookup code. Rather than expose the atomic, I'll add a static NoteSeek on TZDBAOKeyLookup and have Execute use it too. I'll also reword the SeekCount comment so it covers both kinds of read. In ReadKeySet I count only when ReadRecordRows succeeds and return false otherwise without counting. The early `return false` from a failed CollectView also leaves the counter alone.

The test should check two things across several IN/NOT IN queries. Results must be identical and in the same order with seeking forced off and forced on, and must agree with SQLite. After that, with the cost at 0, running the first query must raise SeekCount.